Replays of autopilot-driven games are recorded by the autopilot itself, which logs only its own key presses with frame numbers. Replays should instead reflect the game as a whole, including its per-game gameplay seed, so any game, whoever plays it, can be replayed faithfully.

Right now `Autopilot::step` takes a frame number and stashes it in `now`. `press` then, whenever a key's held state actually changes, calls `session.keyEvent` and also appends `{now, code, down}` to `recorded` if a recording vector is attached. That log covers only what the autopilot pressed. It carries no gameplay seed, and it runs alongside whatever the session itself sees. Now that each game draws its own seed in `CXApp::startStage` and the replay is meant to keep it, the replay belongs at the session level, probably fed by the same `keyEvent` path. A second, autopilot-only log would be redundant and could drift from it.

So I drop the recording from `press` and the frame parameter from `step`, and the autopilot becomes purely an input driver. The edge-triggered `held[code] != down` check stays, so the session still gets exactly one event per change. I still need to update every caller of `step` and remove `now`, `recorded` and any setter for them from the header. A test should check that an autopilot game's replay reproduces the run from the seed plus the session's key events, with no duplicated events.